When the pair list is assembled, each pair's inert flag should be judged on exactly that pair's own X and Y text. Today the X span's start is worked out afterwards from entries in the end-offset list, which is indirect and depends on how that list and the coordinate buffer line up. I want the span taken straight from the buffer, so the flag cannot drift.

In the PairList loop, each item's X and Y text is appended to coordinates, and the end offset after each append goes into coordinateEnds. To check inertness, the code then rebuilds the X span from that list. It reads the third-from-last entry as xFrom, or uses 0 when the list holds two or fewer entries, and it reads the second-from-last entry as xEnd. That only gives the right answer if every earlier entry came in pairs from this loop and nothing else went into coordinates without a matching end. For the first item, the fallback to 0 assumes coordinates was empty when the loop began. I don't want to rely on that.

The direct way is to record coordinates.size() just before the X append and again just after it, then use those two values as xFrom and xEnd. I'll push the same xEnd into coordinateEnds, so the list keeps its contents and gains no new dependency. The Y span still runs from xEnd to the end of the buffer. A test should cover an item with no semicolon, an item with an empty X part, and a first item where coordinates might already hold text. Each should produce an inert flag based only on that pair.